Knots laid out from a diagram code sometimes come back as huge polygons. The plane layout crowds the parts of the diagram far from the outer face into a small region, so the curve has to be scaled up a long way before non-neighbouring strands keep their clearance. That makes the point count explode. 10_17 is the clearest case: its long twist regions end up packed into a corner. I want layouts spread evenly enough that named knots, 10_17 included, come out at a few hundred points. A layout must still never fold over, and failures must give a clear reason.

Today `Layout` works out the diagram's faces and builds a graph. Its vertices are the crossings, a midpoint on every arc, and a centre for each face except the outer one. The outer face is the largest, with the first one winning among equals. Its boundary is pinned evenly on the unit circle, and every free vertex is moved to the plain mean of its neighbours by Gauss-Seidel sweeps, up to 200000 of them or until no vertex moves more than 1e-13. This is a Tutte drawing, so it is a valid embedding, but equal weights shrink the interior geometrically. Deep faces end up tiny, and the later scaling to keep strands apart then inflates the whole curve.

The fix has to keep the guarantee that makes Tutte drawings safe: positive weights and a convex rim give a drawing with no fold. Within that, I can change the weights. Each round I multiply every edge's weight by its length over the mean length, so long edges pull harder and short ones loosen. I clamp the weights to [1e-6, 1e6] so nothing degenerates.

Repeated solves rule out Gauss-Seidel. I would be solving 40-odd systems per choice of outer face, so I build the weighted Laplacian over the free vertices as an Eigen sparse matrix. I factor it once with `SimplicialLDLT` and solve for x and y. I reject the result if the factorisation fails or the solution is not finite.

I need a score to choose between drawings. I'll use the smallest plane distance between strand edges that share no vertex, divided by the total strand length. This is roughly what the later scaling pays for. The barycentric drawing is round 0, so the best round is never worse than today. Even weights still leave slack, so I follow with a spring-embedder pass: pairwise repulsion, springs on the edges, the rim held, and a step that shrinks over 300 steps. The springs could fold the drawing, so each move is tried up to six times, halved after each failure, until every triangle around the vertex keeps its original orientation with margin. If no attempt works, the vertex stays put. I check the score every 5 steps and keep the best drawing.

The largest face is not always the best outer face. I try up to 8 of the largest, in a stable order so that ties go to the earlier one, and keep the highest score. Some edge cases need care. A candidate whose rim touches a vertex twice scores 0. Vertices with no edges stay fixed. If no free vertices remain, the solve is trivially done. When every candidate fails, the error now says which way it failed: the rim touched a vertex twice for some candidate, or the layout degenerated with strands meeting. That message moves into `Layout` through a new `error` argument, so `LayOutKnot` just forwards it. The header comment describing the layout needs rewording, and the build probably needs Eigen made available, which still needs a look. The pairwise loops are quadratic, which is acceptable at these crossing counts.

For the test, I'll add 10_17 to the names that must lay out and be identified as themselves. I'll also bound every such curve below 1000 points, while keeping the existing lower bound above 50. That pins down the point of the change: spreading keeps the curves small without breaking identification or chirality.